When a page is published to a git host, the host puts the pushed branch on the web only after some delay and through caches. The page checker runs once, finds nothing yet, and reports a failure even when the publish worked. The wanted behaviour is that after a git publish the page address is checked again for a while. The user should be told the page will appear in a few minutes, and the final message should fit a git host, naming the branch and the host's Pages settings when the page still does not show.

Today this file has CheckPageLive, a single fetch that compares the address with what was sent and can be cancelled through an atomic stop flag. It also has CheckPageLiveWaiting, which runs a check on a worker thread while a loop spins. For FTP uploads one check is enough, since the files are served at once. A git host rebuilds and caches the site after the push, so the first check often returns Missing or Differs for a page that will be there shortly.

I am adding a polling wait on top of CheckPageLive rather than raising the single check's timeout. A longer timeout would not help, because the server answers quickly, just with stale content. The loop checks, and it returns as soon as the state is Live, stop is set, or the totalSeconds deadline has passed. Otherwise it calls `waiting` once, after the first miss, so the caller can say "in a few minutes", and then sleeps for intervalSeconds in 100 ms slices. Each slice tests stop, so a cancel ends the wait promptly. Each check passes a timeout of 10 and the stop flag to CheckPageLive, so a stop during a fetch should also end early, though that depends on CheckPageLive honouring it. The result is the last check, so after a timeout the caller still gets a state to report.

For text, Unknown maps to an empty string, Unreachable reuses UnreachableText, and Missing and Differs point at the branch and the folder in the Pages settings. A test should pin down that `waiting` fires at most once, that a Live first check returns without calling it, that stop ends the wait, and the exact message strings.